Sorting duplicates by the Resolution column does more work than it needs to. Every comparison asks each record for its pixel count several times, which adds up on large result lists. It should fetch each record's size once per comparison and keep exactly the same order.

Right now, case 9 of CompareRecords goes through a small Pixels wrapper. That wrapper only forwards to TDImage::Pixels(). The ternary calls it up to four times per comparison, twice for each record. Pixels() in turn builds its product from ImageWidth() and ImageHeight(), and each of those calls PictureSize(), so each call asks for the picture size twice. Sorting runs this comparison many times. I will read each record's pixel count once into two locals and compare those. I will also make Pixels() fetch PictureSize() once. I considered caching the pixel count on the record, but that adds state that would have to stay in sync with SetPictureSize, so I am not doing it.

The now-redundant wrapper goes away here. The grid code has its own copy, used by DupGridCompare and SortKey for ResolutionColumn, so that one changes the same way. The comparison stays a three-way compare on std::uint64_t with no subtraction, so large products cannot overflow the int result, and equal counts still return 0. A test should check that ascending order is unchanged, that equal resolutions compare as 0, and that counts above 32 bits still sort correctly.